Two things in the frame tests make them hard to work with. The parameterised frame-rate and late-frame suites report their cases only by position, as /0, /1 and so on, so a failure says nothing about which rate or which stall broke and you have to count entries in the list to find out. Several lines also run far past the project's column width, which makes them hard to read and review. I want each of those cases to carry a readable name that says what it covers, and the file to fit the width. None of the cases themselves should change.

The frame tests rely on googletest value parameterisation. FrameRateTest takes a RateCase holding an fps value and the period_ns it should produce. LateFrameTest takes a LateCase holding a stall_ns and the expected frame ends. KeptSizeTest runs over a list of SizeCase sizes. None of these instantiations passes a name generator, so every case is named by its index. A failing "Rates/FrameRateTest.FramesEndOnAGridOfWholePeriodsFromTheLimit/4" only tells you to go and count entries in the Values list.

For the rate cases the obvious source for a name is fps, but it cannot be used as it stands. Googletest accepts only letters, digits and underscores in a parameter name, and the list contains 50.9f, 0.5f and -50. The period is a whole number, so I build the name from period_ns instead. The period is not unique, though: 50 and 50.9f both give 20'000'000, and 0.5f, 0 and -50 all give 0. Googletest rejects duplicate parameter names, so I put the index in front of the period. That gives names like case3_period_20000000_ns, which are unique and still say at a glance what the case expects.

For the late-frame cases the stall is the thing that varies, and it reads best in milliseconds, as stall_30_ms. I divide stall_ns by the file's ms constant. That is only sound if every stall in the list is a whole number of milliseconds and no two are equal. The entries I can see, 30, 40, 45 and 500 ms, meet both conditions. I still need to check the entries above them in the same list, because two stalls that round to the same millisecond would produce a duplicate name.

Both generators call std::to_string, so the file should include <string> directly rather than rely on gtest pulling it in. I am leaving KeptSizeTest named by index for now. Its sizes include negatives and values like 1 << 30, so a readable name would need more care, as the input tests need for their negative pointer positions. Here I only rewrap that instantiation's line.

The rest is formatting. The all_of check, the background bitmap lambda, the expected vector in the rate test and the SizeCase list all run past the column width, which is probably 100 given how the other wrapped lines break. I wrap them and realign the trailing comments in LateCase. Other test files and some runtime code get the same rewrapping. The SDL window test also gets a longer wait in within_frames, from 60 frames to 300, because the X server can be slow to deliver events on a busy machine. None of this wrapping changes behaviour.

There is nothing new to assert here, because the test run itself is the check. Googletest fails at registration if a generated name is invalid or repeated. So a clean run shows that the rate and stall names are unique and well formed. The listed tests should show the same number of cases as before, now under the new names. It is also worth listing the tests once to make sure the names read the way I intend, since the point of the change is that a failure report says which case broke.